In the customer search window, the Imprimir button does nothing: its click handler is an empty stub. Users who run a search and want a paper copy of the deals listed get no prompt, no printer choice and no output. The button should ask whether to print the listing and then let the user pick a printer. It should print the rows currently shown under a "REPORTE DE BUSQUEDA" header, with the date column left out, and confirm success. Answering No, cancelling the printer setup, or a printer failure should print nothing. A failure should show an error message.

Today frmBusClientes::Command7_Click holds only a comment saying printing comes with the report printers, so clicking Command7 is a no-op. The report printer layer now exists, so this button can be wired the same way the other list printouts are. Nothing in the handler produces output. The tests can say nothing about it beyond the absence of effects.

The code already offers the pieces I need. There is a generic listing-print flow, platform::ImprimirListado, which takes a setup step and a print step. The setup step can be platform::showPrinterSetup. The print step calls a search-specific report routine, ImprimirBusquedaClientes. That routine takes the grid MSFlexGrid1, the rows from listado_.printRows(false), and a page counter starting at 1. I use the shared flow rather than handling the question, setup dialog, success message and error message inline in the form. That way the wording and the No, cancel and failure paths match the other forms. I believe the false flag to printRows is what drops the date column, but I should confirm that against Listado. The form needs includes for PrinterDialog and ModImpresion. I also move the frmListaNegociosCliente include into alphabetical order while I'm there.

Edge cases the tests must cover. An empty search result should still print one page, with the header and column headings such as "NOMBRE" but no data rows. Answering No to "Desea imprimir el listado" must skip the printer setup dialog entirely. A cancelled setup must produce no document. A printer that fails, for example with "sin papel", must produce no document. It must raise a Critical message and never the "El listado se imprimió con éxito" confirmation.

The test file adds a ScopedRecordingPrinter so documents can be inspected, and it gets two new tests. The first prints the default search and checks several things. Exactly one single-page document is produced. It contains the title and the expected names, brands, phone, address, city, code and seller. It does not contain the date from dia(-10). "Beto" appears twice. The test then searches Marca for "NINGUNA" and prints again, checking for a header-only page. It pins the message sequence, two dialog records, and that the first dialog is a PrinterSetup. The second test drives No, then a cancelled setup, then a failed print. It expects no documents, only two dialog records, four messages with three print questions, the last message Critical, and no success text.